The log's status labels and find bar widgets (paused, lost and filtered counts, find text, hex toggle, status) sit as public members of the monitor's main window. Move the log view's pieces out of the window into their own unit so the form shrinks. Tests must still reach those widgets.

Right now TMonitorForm owns Lpaused, Llost, Lfiltered and the whole find bar (FindBar, FindText, FindHex, FindNext, FindPrevious, FindStatus) as public fields. It also keeps the history, the view settings and the found line, and it overrides eventFilter, probably so Escape in the find text closes the bar. I'm moving all of that into a log panel the form holds as log_. History(), LogViewSettings() and FoundLine() on the form keep their signatures but forward to log_. The form's eventFilter override goes, so the Escape handling probably has to move into the panel too.

The tests read these widgets directly, and I don't want to make the panel's internals part of the form's public face just for them. So tests go through a small probe helper, Probe(form).Log(), which hands back the panel's widgets. Here that is only the lost label. The test should still show "Lost: 2" after UpdateLogStatus, and the label should be hidden once Clear1 brings the count back to 0. Other suites need the same rewrite: the input jack loss reader, the filtered and paused texts, the find-next and hex search test, and the Escape-closes-find-bar test. They also need the probe header included where it isn't already.